A walker that joins the track after it starts should see the picture exactly as it is at the current track time. It should not see it as if the track began when the walker arrived. When the shader program depends on time, a late walker must react to a change, such as the picture turning solid, at the same step as a walker that has been there from the start. The reference precomputation and the fast precomputation, whether single-threaded or split across threads, must agree on this. Otherwise, timelines would drift per walker.

The existing precomputation tests cover pictures that change when a node or link appears or disappears on a keyframe tick. They do not cover a program whose output depends on time itself. That gap matters for walkers that do not start at step 0. Each walker's records are indexed from its own start_step, so an index r in its steps corresponds to track step r + start_step. If anything evaluates the program with the walker-relative index instead of the absolute step, a walker starting at step 50 would see the picture change 50 steps late. I need to pin down which behaviour holds, and probably also check how the fast path computes the sample time per walker and per thread chunk.

The test I want builds a script from an InputT node feeding a Step node. The Step node's first field is 0 and its threshold is the time of step 159, computed as (sim_step * 159).as_secs_f32(), and it drives the output. Before that time the picture is not solid; from then on it is, and a walker on a solid picture goes Idle. I place two walkers, one starting at step 0 and one at step 50, over a two-second track.

The assertions are as follows. Each walker has 288 − start_step records. Record r is Idle exactly when r + start_step ≥ 159. Then both precompute_timeline(input) and precompute_timeline(input, 2) must be identical to precompute_timeline_reference. Using the reference as the expectation first checks the semantics directly, rather than only checking that the paths agree. The two-thread run checks that splitting the work does not shift the sampled time. One edge to watch is float rounding of the threshold at exactly step 159. Building it from the same sim_step arithmetic should keep the comparison consistent, but the boundary record is the one to scrutinise if the test fails.